The Otsu threshold chosen for large images is wrong. The between-class score in `otsu_level` overflows 64-bit arithmetic once the pixel count is large, so the comparison picks a meaningless level. It should choose the correct level at any realistic image size. Results for smaller images must not change, because existing behaviour and tests rely on them.

`otsu_level` walks the 256 histogram bins while accumulating the pixel count `a` and the weighted sum `B`. For each split it computes a score from `b*b*above/below`, `2*b*rest` and `rest*rest*below/above` in `uint64_t`, and keeps the level with the largest score. `b` grows with the pixel count times the bin index, so `b*b` and then the multiply by `above` grow roughly with the cube of N. Beyond about 124,000 pixels these products pass 64 bits and wrap. The wrapped scores then compare arbitrarily, and the threshold jumps.

I will widen the intermediates and `best_sigma` to `unsigned __int128` and leave the formula and its order of operations alone. Below the overflow point every operation then produces the same value as before, so small images keep their thresholds bit for bit. Switching to double would lose exactness and could reorder near-ties. Dividing before multiplying would change the truncation and so shift existing results. `__int128` is a GCC/Clang extension, so portability to the other toolchains the project uses needs a look. `rest` is `S - b` and probably assumes S is the histogram's weighted total. Tests should pin small-image thresholds unchanged and check a large image against a threshold computed with exact arithmetic.